On a machine with AVX2, Best always takes the AVX2 kernels, so there is no way to run and compare the portable ones there without changing every call site. Callers also cannot tell which form a Histogram or MapBytes call actually ran. Histogram may miscount rows wider than a sub-histogram can hold between folds. Best should stay on the portable kernels when TONWELL_ENGINE_PORTABLE is set to anything but "" or "0". Both passes should report the form that ran, and the header should state the overlap, threading and allocation guarantees.

Right now Resolve turns Best into Avx2 whenever CpuHasAvx2 is true. Histogram and MapBytes return void, so a caller or test only sees the form through ImplName, which guesses the resolution separately. The histogram loop checks whether to fold only once per row, with a 64-bit pending count compared against 0xFFFFFFFF. One row is always handed to the row kernel whole. If detail::c_SubHistogramLimit is below what a single wide row holds, the sub-histograms probably overflow before the next fold.

I'll make both passes return the Impl they resolved to. For the override, a function-local static reads TONWELL_ENGINE_PORTABLE once through GetEnvironmentVariableW into a four-character buffer. It counts as set unless the variable is missing, empty, or exactly "0". That keeps the "no allocation" promise apart from this one-time read, and it keeps later calls free of shared mutable state. Resolve then gives Avx2 for Best only when the processor has it and the override is off. An explicit Avx2 request still falls back only when the CPU lacks AVX2. In Histogram I'll feed contiguous rows to the kernel in pieces of 127 blocks of 512 pixels, checked against c_SubHistogramLimit with a static_assert. A fold can then happen between pieces, and the pending count fits a DWORD. Non-contiguous rows keep counting straight into the result.

The header should also say that MapBytes handles overlapping rows (stride 0 or below the row length) exactly as the per-pixel walk does. Tests need to cover widths around every kernel block boundary, every stride form, both pixel sizes, and counts above the sub-histogram limit. They also need to check that the returned Impl matches the path the engine picks.